Several test files define small file-local helpers with very generic names: a list of captured auction ids, a custom label medium, PNG bytes of an image, a sample show, and a list of grouped items. Short names like these read poorly at the call site, and they are likely to clash once test sources are built together or another file picks the same name. I want each helper renamed so that it says what it returns. The tests should keep asserting exactly what they assert now. No behaviour may change, and no test may be skipped or weakened.

In the poller test file there is a helper in the anonymous namespace called `ids`. It takes an `AuctionPoller`, walks `capturedAuctions()`, and returns a `QStringList` of keys such as "bob-5-0" or "ann-12.5-7". Nearly every ingest, loop and timing test compares that list against an expected order. Some pass `m_poller` by reference and the timing fixture passes `*m_poller`. The helper works. The trouble is the name. `ids` does not say which ids it means: captured auctions, seen keys, or server auction ids. It is also exactly the kind of word another test file would use for its own file-local helper.

The same pattern shows up in other test files that I am changing together with this one. There is `custom` for building a `LabelMedia`, `pngOf` for encoding an image, `kShow` for a show JSON snippet in the trickling server test, and `items` for `GroupedItem` lists. Each lives in an anonymous namespace, so today they stay apart only because each file is its own translation unit. If test sources are ever combined into one unit, as a unity build probably would do, these names collide or shadow each other, and the resulting errors are confusing. Even without that, a reader scanning `EXPECT_EQ(ids(m_poller), ...)` has to jump to the definition to know what is compared.

I could wrap each file's helpers in a uniquely named namespace instead, or mark them static. Static changes nothing for a combined build, because the names would still be in one scope. A per-file namespace would work but adds qualification noise at every call site. Descriptive names fix both problems at once and make the assertions read as sentences. So I will rename `ids` to `capturedIds`, because it returns the ids of `capturedAuctions()`, and keep its body unchanged. The sibling files get matching names that describe the value: `customMedium`, `pngBytesOf`, `kTricklingShow` and `groupedItems`.

Every call site has to move with the helper, and a stray one would only show up as a compile error. In this file that means the ingest tests, the loop tests (recovery, listener throwing, the four-hour show, the cursor test) and the timing tests that go through the pointer. I also need to check that no local variable or other helper in these files is already called `capturedIds` or the other new names. For example, a local `ids` list inside some test would remain valid and should not be caught up in a blind search-and-replace. The expected string lists themselves stay exactly as they are.

There are a few edge cases worth a glance. `capturedIds` must still take a reference, so the dereferenced `*m_poller` form keeps compiling. In the poller file, the helper sits next to `serverAuction` and the other builders, and nothing else there refers to it by name. I should still confirm this by building, not assume it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and pass with identical expectations: the same id orders after win scans, scrapes, restores, resets and recovery loops. If the project has or adds a combined test build, a successful compile of all these files together is the real proof that the generic names no longer clash.